Some test helper code does not match the output of the project's code formatter. A signature and a stream expression are split across lines even though they fit. A trailing comment has extra padding. Argument lists are wrapped at odd points. A format check would flag these files. They should read exactly as the formatter writes them, so the check passes and later diffs show no formatting noise.

Right now `WriteBottomlessStage` has its parameter list split over two lines, but the whole declaration fits within the column limit, so the formatter wants it joined. In `MenuToFileList`, the comment after the `menuStep + 79` entry has three spaces before `//`, while the `menuStep + 124` entry uses two. The two commented entries are not next to each other, because the `down` entry sits between them. So the formatter probably does not align those comments and just applies the standard two-space gap. That makes the extra space a stray. The same kind of drift shows up in the worst-case level writer. There, a `background` stream line that fits is split, and the `WritePicture` call inside the loop breaks in the wrong place.

I'd rather run the formatter over these files than hand-tweak them or wrap them in formatting-off markers. That way the result matches what future runs produce. Nothing about behaviour changes: the literals, the step offsets and the strings stay identical. The check is simply that the format check reports these files clean and the existing tests still pass unchanged.